Non-finite numbers (NaN or infinity) in a corrupt chromatogram, method or gas file can pass every check of the calculations. Today only some places look for them: the component record check, and the gas file reader's own inline test of Conc and Unc. Other runs read control chromatogram concentrations, gas record certified values, method calibration points and peak responses without checking them. Every run should refuse such a file, using that file's usual read-error text, so that a corrupt file cannot quietly produce a wrong result.

At present AllFinite(TYPE_DATACHROM_COMP) sits in an anonymous spot near the top of this file. It checks Conc and ConcNorm up to CompCount, GradCoef up to ChromCompCount (both clamped to 0..kMaxComponents) and every AddUnc, using a local lambda around std::isfinite. The gas file reader runs its own std::isfinite test on GsoRecord->Conc and Unc. Other runs use gas records, peak Conc, method points and peak responses directly, so a NaN flows through the sums. It also slips through range checks such as the 98–102% sum test, because every comparison with NaN is false.

I want one shared vocabulary. That means an inline IsFinite and both AllFinite overloads declared in the chrom_input header, which already gathers the input checks, and the header needs <cmath> and input_records.h. I move the component overload down beside the other exported helpers such as IsMethod_12, and I add AllFinite(GSO_RECORD), which checks Conc and Unc. This is better than copying the lambda into each run. The gas reader can then drop its <cmath> include and call AllFinite.

The callers matter too. In the method-12 run, the finiteness check has to run together with AdditionalComponents and before the sum-range test, so a NaN total reports a read error instead of slipping past the range comparison. The check should fail with the text of the file that holds the bad number: the chromatogram text for peaks and method points, and the control gas text for gas records. For that I factor out ControlGasReadError. Tests should feed a NaN and an infinity into each of Conc, ConcNorm, GradCoef, AddUnc, the gas Conc and Unc, and the peak responses, and then check that the message names the right file.